The oxygen saturation form cites a specific numbered standard, DIN 38408-23, both on its "Quelle" button and in its explanatory text. We want these source notes to stop naming that particular standard number and title. They should describe the basis of the table in general terms instead: saturation values for pure water at 1013 hPa, taken from the standardised water, waste-water and sludge test methods, gaseous components section. All other wording should stay as it is.

In OxygenSaturationForm::design, the caption of Command1 currently reads "Quelle: Sauerstoffsättigung nach DIN 38408-23". The long text below it repeats the same citation: the standard number, the full "Deutsche Einheitsverfahren" title, group G and the saturation index method. Both places need to change. If only one changes, the form contradicts itself. On the button I'll describe what the values are, "Sättigungswerte für reines Wasser bei 1013 hPa", since that already matches the explanatory paragraph. In the text I'll refer generically to the standardised test methods and their gaseous-components section. The ThomsonWeirForm source text is being made generic in the same way, so this follows that pattern.

Layout properties such as .at, .font and .tab stay the same. The new button caption is longer than the old one, but it should still fit the 6195-wide button. The surrounding sentences about 0.1 °C steps and the correction for other pressures or salt water stay unchanged, and so do the \r\n\r\n paragraph breaks. A check should confirm that no caption on the form still contains "DIN 38408".